The `book import` command only accepts a PGN file path. Games that come from a pipe or another program first have to be saved to a file. Passing "-" as the PGN argument should read the games from standard input. The messages should then say "standard input" instead of "-".

Today RunImport checks that a.itsFile exists. It hands that path to TPGNImporter::Import and uses the same name in the "no game was found", import-summary and read-failure messages. Because the importer only reads from a file path, I can't feed it std::cin directly. Rewriting the importer to take a stream would be a larger change. Instead I read all of standard input into a string and write it with WriteClipboardWorkFile, which already places PGN text in the program folder's work file. The importer then gets that path. An empty return means the write failed, and that should be an error of its own.

I keep two names apart: pgnFile for reading and shownName for messages, so that output says "standard input". The test runs the CLI through /bin/sh with input redirected from the fixture. It pins the exit status, the exact "3 games were imported from standard input into …" line, and that a move like Nf3 after e4 e5 reaches the book.